The guest-side checker can load registers, dump registers, or run the full library suite, but it cannot report what TelvInit returns for an arbitrary chip address. Kernel tests need to drive TelvInit alone against various chips and see its return code, for example on absent or misconfigured stubs.

Today main in telv_check handles "load", "dump" and "library". Anything else falls through to a usage message and exits with 2. The "library" path is tied to chip 0x2e and prints ok/FAIL lines, so it cannot show what TelvInit alone returns for some other address. A host-side test that wants to check initialisation failure codes has no command to run in the guest.

I'll add an "init ADDR" form. It parses the address with the existing Number helper, calls TelvInit, and prints the raw return code as an unsigned integer so the host can compare it exactly. It exits 0 whatever the code is, because the printed number is the result and a failure is not a tool error. If the code is TELV_OK, it calls TelvDeInit on the same address so the library is not left holding the chip for later commands. The usage string and the header comment need the new form too. A test should pin down that a good stub prints the TELV_OK value and that a bad address prints the matching error code.